When a video is added to a favourite album of a book that is not open, the library search has no way to learn of it. Search results for that album go stale until the book is reloaded. Separately, every save of an open book makes search report a change and refresh its results, even when no album name or line changed. Search should pick up outside writes to an album, and it should stay quiet when a save changes nothing it indexes.

Today LibrarySearch::change takes a void callback. It applies the callback at once and emits changed(), or queues it in waiting_ while building_ is set. SearchIndex::setBook already keeps the albums whose name, mode and lines are unchanged, but nothing reports whether anything actually differed, so an unchanged save still triggers a refresh. I'm making the callbacks return bool and emitting changed() only on true. setBook will compute whether anything differs: the book is new, its mode or album count differs, an album is rebuilt, a kept album's row or pictureIndex moved, or its medium differs. The other edits simply return true. The queued path in finish still needs a look so that it handles the bool correctly. The source type becomes SearchAlbumSource throughout, and the tests' album helper needs the same rename.

For the outside write I'm adding setAlbumEntries(title, album, entries), which finds the album by name when the change is applied rather than by row. A queued change may land after rows have moved. If the book or album is gone, it returns false and nothing is emitted; otherwise it calls setAlbum and keeps the album's medium. Tests should check that setBook returns false for an identical book and true after a rename, a reorder or a medium change. They should also check that setAlbumEntries on a missing album leaves the index as it was.